Observers of the view should be notified exactly once per edit. Today a single Delete or Cut over a selection spanning several rows may notify them more than once, which is noisy for listeners and hides what counts as one change. Each edit, including Undo, should produce one notification.

The observers test only checks that `once.calls > 0` and that `twice.calls` is double it after a Delete over the selection from 0 to 1000. That lets through notifying once per affected row or per internal step, so a multi-row delete can fire several times. What I want is one notification per user-visible edit: a Delete is one call and a Cut is another. The notifying code probably has to be wrapped so that a compound edit batches its row changes and tells observers once at the end, rather than at each step. Cut likely goes through the same delete path after copying, so it has to be covered too.

In the test I'll use three rows, so that a selection covers several of them. I'll record `once.calls` before the Delete and assert exactly one more call after it. Then I'll reselect and Cut, and assert exactly one more call again. The existing check that `twice` receives double the calls still holds, because duplicate registrations stay. Undo after removing one `twice` registration continues the test as before.